When a page layout file has problems, the loader writes each one to the log and carries on. The page itself keeps nothing. Tools and tests that load a page cannot ask what went wrong, of what kind, or on which line, short of scraping log text. The unknown-align error is also thrown as a bare string.

I want each load to keep its errors as values on the page. Each value should carry its kind and the line the log names, in logged order, with a sensible cap. Logging should stay exactly as it is, and a new load should start with an empty list.

Today `UILayout::OnError` only calls `LogPrintf` with the file name, `GetLine()` and the message, then returns true. `EndLoad` reports a missing `</layout>` and the protect failure by passing literal strings to `OnError`. `ParseAlign` throws `"Unknown align: " + value`, which is a plain `std::string`. Nothing records a fault's kind, so a caller cannot tell an unknown align from a surplus closing tag except by matching text.

The difficulty is that the reader calls `OnError` with only a message. A typed error thrown inside a tag handler reaches `OnError` stripped to its text. I could recover the kind by parsing message text, but that is brittle. I could widen the reader's callback, but that changes the core XML parser and probably its other users. Instead I let the page remember the last fault a handler raised. `Raise` stamps the fault with the current line, stores it in `raised` and sets `faultRaised`. When `OnError` next runs, it treats the message as ours only if the flag is set and the text equals `raised.message`. Otherwise it files the message as a `Markup` fault.

`OnError` clears the flag every time, so a stale raise never attaches to a later, unrelated message. A null message still logs as an empty string. The stored line is overwritten with `GetLine()` so it matches the logged line. Faults past `UI_LAYOUT_MAX_FAULTS` are logged but not kept. `BeginLoad` clears both the fault list and the flag. For faults found outside any handler, such as the end-of-file and protect cases, `Report` raises and reports in one step.

`ParseAlign` is a free function and cannot call `Raise`. The handlers that use it need to pass its `UILayoutError` through `Raise`, or it will be filed as `Markup`. I also need to check how the reader catches what handlers throw and obtains the message. `PopBlock` takes a fault kind instead of a string.

Tests should cover these cases:
- An unknown align value yields an `UnknownAlign` fault on the right line.
- A truncated file yields `EndsBeforeLayoutClose`.
- Stray markup yields `Markup`.
- The list stops at the cap while the log keeps going.
- Reloading empties the list.